Several GUI tests each carry their own copies of the same helpers: input-method dead-key sends, CRLF-to-LF conversion, table probes, an offscreen test main. In the main-window navigation test, the dead-key check builds a raw input method event by hand. The tests should share one way of typing so they stay consistent and are easier to maintain.

In elementListRefusesTyping I build a QInputMethodEvent, set the commit string "ã", and send it straight to the field. This stands in for "~" then "a" on a Brazilian keyboard. The keys before it go through QTest::keyClick. The property panel tests now describe keystrokes as guitest::Typing values made by characters, key and inputMethod. So this spot should use the same vocabulary: guitest::type(field, guitest::inputMethod("ã")).

That keeps one place deciding how an input-method commit reaches a widget. It also lets this file drop its QInputMethodEvent include. I keep the Ctrl+V, Backspace and Return keyClicks as they are, since only the hand-built event duplicates shared code. The assertions stay the same: the combo still reads "Ferro - 026", the count is 118, and the selection stays 26. So the test should still pin down that a committed accented letter does not change the element list.